When the platform draws the outline with a different face than the one the user picked, nothing in the window says so. The user should see a quiet line under the text box explaining the substitution, never a modal box, and tests should be able to check it.

The form view interface now has a way to carry a face note, but our test double, FakeView, can't see one. Form1 works out after each capture whether the face that drew differs from the one chosen, and tells the view through a new virtual on FormView. It only calls when the note changes, passing an empty optional to clear it. The default implementation of that virtual does nothing, so FakeView needs its own override or the tests can't see the calls at all.

I'll record every call in order as a vector of optional notes rather than keep just the latest. That way a test can pin down how many times the view was told and what it was told. It can check that a slider drag which keeps the same face, styles and text adds nothing. It can check that a changed face shows a note once, and that a later match pushes exactly one empty entry to clear it.